The demonstration course shows every exercise kind except the one where the learner links texts on the left to their matching texts on the right. Because of this, the demo never presents that kind to new users. Its automated play-through also never exercises it, so a broken link-texts screen could ship unnoticed. I want the demonstration course to include one lesson using that exercise kind. The test suite should confirm that the lesson is listed in the index and that each of its screens can be played to the end without a fault or a warning message.

The demonstration tests do two checks today. First they read the course index and assert it has exactly 8 lessons, each with an existing file under mod/. Then they open every screen of every lesson and drive it through JoueSansFaute. That function dispatches by qobject_cast to a per-kind player for trous, QCM, désordre phrase, surligne and transforme. It returns false for any kind it does not know. The total screen count is pinned at 19, and no messages may be emitted.

The course content (index and lesson file) will change in other files, which I still need to check. That adds one lesson for the link-texts kind. Here the index count becomes 9. From the lesson layout I expect two new screens, so the total goes to 21. JoueSansFaute also needs a branch for ExoRelieTexte. Without one, the new screens would fall into the false path and the test would fail.

For the player, I click through the screen's own UI instead of calling internal linking methods, the same way the other players drive real widgets. When the pairs are first displayed, a Commencer button (Btn(0)) is probably visible, so I click it only if it isn't hidden. The number of pairs comes from Suivi().compteurs.ATrouver. I assume the zone numbers left items 0..n-1 and right items n..2n-1, with left item i matching right item i. That assumption needs confirming against how the screen lays out its elements, or against whether it shuffles only the display. For each pair I click the centre of Zone()->Rect(i) and then Rect(n+i). At the end, a check button (Btn(1)) may or may not be shown. If linking every pair already judges the exercise and ends it, the button is hidden, so I click it only when it is visible.

The edge cases are a screen with no Commencer step and one that finishes on the last link. The hidden-button guards cover both. The test should pin the new index size, the new screen total, and the absence of messages. Any mislabelled pair or broken key then shows up as a failure.